Saving a script whose file mixes line ends rewrites every line end in it. Today each LF in the edited text is written as the one line end picked for the file, the first one it uses, so a file with CR LF on some lines and LF on others comes back with all CR LF after one small edit. The whole file then shows as changed in version control and other tools. Lines the user did not touch should keep exactly the end they had on disk. Only new or edited lines should take the file's line end.

Right now Write takes the LF-joined text from the editor and, when lineEnd is not LF, replaces every '\n' with lineEnd before encoding and handing it to AtomicSave::Write. lineEnd comes from LineEndOf, which returns the first end the text uses. For a uniform file this round-trips cleanly. For a mixed file it normalizes everything to the first end, which is the bug. The existing "mixed" test row even pins that behaviour ("a\r\nb\nc" comes back as all CR LF), so its expectation has to change to keep b's LF.

To keep per-line ends I need to know, for each line of the new text, which line of the old file it is, if any. I'll re-read the file being replaced inside Write with RegularFile::Read and kMaxScriptBytes, decode it, and split it into lines that each carry their own end (CR LF, CR or LF, with the last line having none). If that read fails, the original is empty and every line falls back to lineEnd, which is what happens today. Reading at write time, not carrying ends through the ReadResult, keeps the Write signature and works on what is actually on disk. I'll expose the pure part as WithLineEnds(original, text, lineEnd) so tests can drive it without files, and I'll update the header comments to describe the new contract.

A positional mapping, where line k keeps old line k's end, is the tempting shortcut but breaks as soon as a line is inserted or removed. Every following line would shift onto its neighbour's end. So I need a real line match. First I'll trim the common prefix and suffix, which settles most edits and also handles repeated lines sitting in their own place. For what remains, a classic LCS table gives the best match. But it is quadratic, so I'll cap it at kMaxComparedPairs (1024 × 1024 line pairs, a few megabytes of quint32). Larger stretches get cut at anchors: lines that occur exactly once on each side, chained by the longest run whose old positions rise with the new ones (patience sorting). Then I recurse into the gaps. A big stretch with no unique line stays unmatched and its lines simply take lineEnd. That is acceptable, since it only degrades to today's behaviour.

Edge cases. The new text's last line gets no end at all. A non-last new line matched to the old last line, which has no end, takes lineEnd. A stray final CR, as in "a\nb\r", splits off an empty last line, so "b" keeps its CR. A CR directly before CR LF has to parse as a CR end followed by an empty line ended by CR LF. The scan therefore looks at the next character only when it sees a CR. Line texts are compared as QStringView over the decoded strings, so the QHash keys must stay alive. Both strings live through the whole call, so that holds.

Tests should pin several behaviours. An edited line in a mixed file takes the first end while its neighbours keep theirs. The same goes for an added line. Removing the first line must not drag its end onto another line. Edits at both ends must leave the middle intact. A repeated line must keep the end of its own position. A stray final CR must be kept. Lone CR followed by LF must be handled. CR CR LF sequences must be handled too. And I want one row with edits more than a thousand lines apart, so that the stretch exceeds the table limit and only the unique-line anchors can keep the 1200 alternating ends.

Another suite's row about untouched bytes probably needs a mixed-ends fixture as well. I'll check how that fixture is provided.